When a clerk ends a cell edit in the grid with Enter, Tab or Shift+Tab, the entry goes into the cell but the key stops there: the grid's key-down handler never sees it. So the cursor does not move to the next product, and typing a column of quantities needs the mouse between cells. The grid should behave like a data-entry sheet. Once an entry is taken in, the key that ended it should reach key-down as if it had been pressed on the grid itself. A refused entry should keep its key and stay in the editor, and Escape should still move nothing.

Today FlexGridView::closeEditor forgets the edit and turns EditNextItem and EditPreviousItem into NoHint, so Tab does not walk into the next cell's editor. It then calls QTableView::closeEditor and emits afterEdit when the entry was accepted. The key that closed the editor was consumed by the line edit and the delegate. keyPressEvent on the view never runs for it, so keyDown is never emitted. Application code that moves the cursor from keyDown, such as the order grid, cannot react to the Enter that ends an entry. That is why the order tests currently expect the row not to change after Enter.

The end hint already tells me which key it was. SubmitModelCache means Enter, EditNextItem means Tab, and EditPreviousItem means Shift+Tab. I'll map the hint to a Windows key code and shift mask before the hint is rewritten, and emit keyDown after afterEdit, only when the edit was accepted. I could install an event filter on the editor to catch the key instead. That would duplicate what the delegate already decides, and it would also fire for refused entries. Keying off the hint keeps "entry taken in" and "key passed on" in one place. Escape gives RevertModelCache or NoHint, so it maps to nothing and no keyDown follows.

There is a wrinkle with Shift+Tab. Qt delivers it as Key_Backtab and sometimes without ShiftModifier. The synthetic event should report shift 1. The direct path in keyPressEvent should also force the Shift bit for Backtab, so both paths agree on a key code of 9 with shift 1. Handlers may change keyCode, but for this emitted event the result is ignored, which seems fine.

I also need to check callers. Probably the order grid's tests that assert the row stays put after Enter need updating: an accepted entry now moves to the next row and a refused one stays. Any test that types two entries in the same cell in a row needs to go back to that cell first. Keys the open editor hands back to the view also reach keyDown while isEditing is still true, so the test handler should ignore those and only record keyDown once editing has ended.

The grid test should run over Enter, Tab, Shift+Tab, a refused entry and Escape, and record the order of events. Accepted endings should give "validate", "after", then "key 13,0", "key 9,0" or "key 9,1". A refusal should give only "validate", and Escape nothing. The key goes to the line edit found under the view, with processEvents run afterward, because the editor hands over its entry after the key has been through it.